Many rule handlers look up text, award, lamp and timing tables by indexing them directly with a counter or mode number. Some of those lookups are guarded and others are not, and the guards differ from place to place. A counter that runs past its table, or a level that is still zero, reads outside the array. Every such lookup should stay inside its table, saturating at the first or last entry, and behave the same way everywhere. Separately, a left ramp shot should also count toward the ramp progress that lights the eel nest.

Right now each table lookup in this file guards itself in its own way, or not at all. `start_timed_mode` caps the seconds index with `std::min` and only sets a lamp when `mode < ModeLamps.size()`. `ramp_mode_awards` clamps `three_ramp_count` to 1..3 before subtracting one. `win_mode` and `mode_lost` index `ModeLamps` directly. `eel_nest` reads `kEelAwards[level - 1]`. The reef handler reads `kTexts[f.reef_level - 1]` right after incrementing `reef_level`, and nothing in that branch caps it at the six entries. The other rule files have the same mix of `min`, `clamp` and bare subtraction.

I want one shared helper that takes a table and a signed index and returns the entry clamped into range. Then each call site just states which entry it means. I pass the index as `int64_t` whenever I subtract one or two, so a counter that is still zero becomes −1 and maps to the first entry. It must not wrap to a huge unsigned value. That is also why I prefer this over adding more `std::min` calls: `min` only guards the top end, and every hand-written guard is another place to get an off-by-one wrong. For `kTexts` in the three-ramp mode, the old clamp to 1..3 minus one gives the same result as clamping the index itself to 0..2, so the behaviour there should not change.

One behaviour does shift. In `start_timed_mode` an out-of-range mode used to set no blinking lamp at all. It will now pick up the last `ModeLamps` entry, and blink it if that entry is non-zero. I still need to check that every caller passes a mode within the table. If they do, nothing changes in practice.

The other change is in the left-ramp branch of `ramp_mode_awards`. The comment there says only the left ramp's own bit is set, so one ramp alone never lights the eel nest. I want the left ramp to be able to light it. So that branch will also OR bit 0 into `f.ramps_made`, and the comment will say so. I need to confirm which bit the eel-nest check reads and whether other code relies on bit 0 meaning the right ramp was actually made.

The other rule files get the same treatment: the leprechaun bonus, jackpot and bank values, random award texts, multiplier texts, mode lamp pairs, level palettes, ramp values, ride counters, saucer and place awards, lap and special event texts, and pterodactyl values. `++r.rides[...]` needs the helper to return a mutable reference. The lamp-show list lookup keeps a clamp because it builds a span. I will probably make it a clamp to 1..3 so a zero value cannot underflow.

Tests should pin down four things. A zero or negative index returns the first entry. An index past the end returns the last entry. A reef level beyond six shows the last text instead of reading past the table. A three-ramp count of zero shows the first text. I also want a test that a left ramp shot sets bit 0 of `ramps_made`, and that the eel nest's lit state then follows the existing check.